The RMS metric maps each target world point into the reference image in two places: the whole-pixel walk and the region walk. Each place repeats the same steps. When an affine is set, it applies that first, then the free-form deformation. Otherwise it applies the deformation alone. Keeping two copies of this in step is error-prone, and any later fix to one copy could silently diverge from the other. The wanted outcome is a single shared definition of this mapping that both walks use, with results unchanged.

Right now both WholePixelWalk and RegionWalk take a world point w computed from the test image. Each seeds q from w and then checks the pre pointer on the direct state. If pre is set, they copy w into a scratch mid, run pre->TransformWorldToWorld(w, mid), and then call the base-class kvrTransformFFDBase::TransformWorldToWorld on mid to fill q. If pre is null they call the same base-class transform on w directly. The two copies match line for line. The real need is to remove that duplication so the composition order (affine first, deformation second) lives in one place.

The state struct already carries both ffd and pre, so I'm putting the mapping on DirectState as a const member that takes w and writes q. It doesn't need the metric's own members; everything it reads is in the state. A free helper in the anonymous namespace would need the state passed in anyway, so a member is the more natural home. I have to keep the qualified call to kvrTransformFFDBase::TransformWorldToWorld rather than a virtual one, because the existing code deliberately bypasses any override. I also keep mid seeded from w before the affine call, since the affine may not write every component. Callers still seed q from w before calling, because the deformation call probably relies on q's prior contents for components it leaves untouched.

The declaration goes into the header's DirectState after testView and refView, with a comment stating what q means. Behaviour should be bit-identical. A regression test should compare the RMS sums from both walks, with and without a pre affine, against values produced by the current code.